The users maintenance layout builds its edit boxes with positional aggregate initialisers. That makes it hard to see which number is the left edge, the width or the height, or which bool means centred. Spell out each box's fields by name, with no change in behaviour.

Right now usersLayout fills layout.boxes with three brace lists: txtUSERNAME, txtREMARKS and txtADMIN. Each list gives a name, a field, a max length, a centred flag, left and width in that order. Only txtADMIN adds a trailing height of 315. A reader has to remember the struct's member order to know that 1365 is the left edge and 1920 the width. If someone reorders the members or puts a new one in the middle, the boxes would silently get wrong values. The same positional style shows up in the other maintenance layouts, report columns and browse list columns, so I'm converting them all together for consistency.

Designated initialisers (.name, .field, .maxLength, .centred, .left, .width, .height) fix this while keeping the aggregate. They also let the two boxes without a height keep whatever default the struct gives height. I'm not adding constructors or builder helpers, because that would be more machinery than plain data tables need. Designators have to follow the member declaration order, so the compiler will enforce it. The values stay identical. A test only needs to check that the three boxes come out with the same names, fields, lengths, centring and geometry as before.